Code that builds a seeded random number source on the stack and draws from it in a tight loop runs slower than it should, because the compiler cannot keep the generator's state in registers. Drawing from such a source should be as cheap as the generator allows. The numbers produced for any given seed, and for any value passed to Seed, must stay exactly as they are today.

Today the seeded constructor calls Reseed, which lives out of line in the source file and runs SplitMix64 through a file-local helper. The virtual destructor is out of line too. Both take `this` where the optimiser cannot see into them. Once the object's address escapes like that, the four xoshiro words in s_ have to live in memory, so every Next in a caller's loop loads and stores them. If Reseed and the destructor are inline, with SplitMix64 written directly into Reseed's loop using the same constants, a stack-built source can be optimised away into registers.

The catch is the vtable. The destructor is currently the first non-inline virtual function, so it is what anchors the vtable and type info in the library. If I simply make everything inline, every user would emit its own copies, and that could matter for typeid or dynamic_cast across library boundaries. So I keep one virtual out of line on purpose. I pick Seed, which is not on the hot drawing path, and leave a comment at its definition explaining why it stays there. Its body must keep exactly the same mixing: the value zero-extended through uint32, XORed with the golden-ratio constant, then passed to Reseed.

The entropy-seeded default constructor stays out of line, since it uses random_device.

Tests should pin the exact sequences for a few fixed seeds, including through Seed with negative values, and check that type identity still holds for a source created in one library and inspected in another.